The tangency code for section fitting measures every point-to-point and vector distance through the vector helper's length function. Other section-fit code is meant to share one set of fitting math helpers, so distance in this file is computed by a different route than in its neighbours. I want the tangency code to measure distances through the shared fitting math instead, with no change in behaviour: touch-side classification, foot points on carriers and choice of the nearer crossing should give the same results as today. Keeping the section-fit code on one set of helpers makes it easier to maintain.

Right now the tangency code pulls in cross, dot and length from vec2 and uses length in several places. Touch decides whether a free arc sits outside or inside a circular carrier by comparing the centre distance against the sum and the difference of the radii. The foot-point helper picks between the two diametrically opposite points on a circle by their distance to the arc's centre minus its radius. crossingNear uses length for the line-to-centre height, the distance between circle centres, and the final choice of which of two intersection points lies closer to the hint. All of these are plain Euclidean magnitudes.

What I need is for this file to use the section-fit math header and its norm function, not vec2::length. I drop the using-declaration for length and add the include for fitmath.h. cross and dot still come from vec2, because I'm only changing how distance is measured. I assume norm in fitmath.h takes a QPointF and returns the Euclidean magnitude as a double, with no qualification needed inside the sectionfit namespace. I still need to check that it is declared there, and that its result matches vec2::length exactly. A hypot-style version and a sqrt of the dot product can disagree in the last bit, and that would be enough to flip the ties here.

Those ties are the edge cases that matter. Touch uses outside <= inside to choose the side. The foot-point helper and crossingNear both use <= to break ties between two candidates. A zero-length offset falls back to the direction (1, 0), and two coincident centres make crossingNear return nullopt because of the dist <= 0.0 check. norm has to return exactly 0 for a zero vector, or these guards act differently. I'm not changing any of the comparisons.

For tests I want these cases pinned down: tangency between a line and a circle, external and internal tangency between two circles, the concentric case returning nullopt, and a circle whose centre sits exactly on the line, so that h is zero and the crossings lie at plus and minus the radius. I'll also check that every other file that includes tangency.h still builds, in case any of them relied on length being brought in here.